When a parameterized test fails, Google Test reports the case's parameter as an opaque byte dump. That leaves nothing to tell which Bayes, edge or pre-test text case broke. Each failing case should be named by readable values, such as its counts, its p or its input text.

Right now BayesCase, EdgeCase and ReadCase have no stream operator and no PrintTo. Google Test's universal printer then falls back to printing the struct's raw bytes, which is useless when reading a failure. I could give each struct an operator<<, but that puts a stream operator on test data for code that doesn't need it. A PrintTo overload is Google Test's own hook and stays local to the tests. It has to sit in the struct's namespace so argument-dependent lookup finds it. The nomogram LineCase in the other test file gets the same treatment.

I print only what identifies a case. For Bayes cases that is the four counts and p, not the tolerance. For edge cases it is the counts, not the reason strings. For text cases I quote the text so empty or blank input stays visible, and I note the percent scale. I should check that no ReadCase has a null text. A quick PrintToString check on one case could confirm the output.